Date-time text can be read with a format made of runs of y, m, d, H, M and S, but there is no matching way to write a date-time value back in that same format. The map component's files, probably the landmark files now being added, need to store times as text that the existing reader accepts unchanged. Wanted: turning a date-time value into text for such a format, rounded to the second, with correct dates before the 1899-12-30 epoch, and an empty result for values that are not finite or fall outside years 1 to 9999.

At the moment the file goes one way only. ScanDateTime reads numeric fields under a format and builds a TDateTime as days since 1899-12-30 plus the fraction of the day. DaysFromCivil turns a civil date into a day count relative to 1970-01-01, but nothing goes the other way. ScanDateTime returns Days + Time for non-negative days and Days - Time for negative ones. So before the epoch the integer part counts down while the time of day is the size of the fraction. A writer has to undo exactly that, or what it writes will not read back as the same value.

I am adding the inverse of DaysFromCivil using the same era arithmetic, so the two stay exact partners over the whole proleptic Gregorian range. Building on strftime or time_t would bring locale and range trouble for years near 1, and would fit less well with the existing helper. The writer truncates the value to get the day and takes the time as the rounded magnitude of the remaining fraction in seconds. If rounding reaches 86400 seconds, it wraps to 0 and moves on one day, which is the next calendar day on both sides of the epoch. Before converting, I refuse non-finite values and anything whose absolute value is above 4e6, so the integer casts cannot overflow; years 1 to 9999 lie under 3e6 days. After converting, the year itself is checked against 1..9999. The output is numbers only, so no TLanguage argument is needed.

The format walk mirrors the reader. Each run of one of the letters y, m, d, H, M, S prints its field padded with leading zeros to the run's length. If a field has more digits than the run, only its last digits are kept, which is how a two-letter year prints. Lowercase m is the month and uppercase M is the minute, and every other character is copied through as it is. The header comment needs to say this, and it also needs the declaration. The XML attribute cleaner and a boolean-value helper are moving into the shared XML tools alongside this work, probably so the landmark writer can share them with the calibration writer; the calibration code then calls the shared XMLAttributeText.

Tests should pin down a round trip through ScanDateTime for dates both after and before the epoch. They should also cover a fraction that rounds up to midnight, moving the date forward, and NaN, infinity and out-of-range years giving empty text. Finally, they should check short year runs keeping the last digits, zero padding, and separators passing through unchanged.